The server's thread-pool tests cover a pool size of zero and of two, but nothing checks the default single-thread case. I want a test showing that with one thread, message handlers run on the thread that called run. I also want it to show that no extra worker threads are created, so a regression there gets caught.

The tests cover a pool size of zero (the server listens but serves nothing) and a pool size of two (clients are served from two threads). The case in between, presumably the default since TestServer is built without a config tweak, has no test. My understanding is that with one thread the server should run everything on the thread that drives it and spawn no workers. That is probably what `server.threads` holds, but it still needs a look. I'd rather pin this down than assume it.

The test builds a default TestServer and records `std::this_thread::get_id()` inside on_message. It sends one text frame and waits for the "message" event. It then checks that the recorded id equals `test.thread.get_id()` and that `server.threads` is empty. Comparing thread ids is more direct than counting distinct ids the way the two-thread test does. One caveat: the handler writes `handler_thread` and the main thread reads it afterward. This relies on `events.wait_for` providing the synchronization, which I should confirm.